Every program that touches game resources hardcodes its own copy of each file name: the model list in the asset generator, the game's loader, the image and sound writers, and the preview tool. When one of these names changes or drifts, the generator writes a file the game never looks for. All of them should agree on one set of resource names.

Right now `modelFiles()` pairs bare string literals such as "cube.obj", "newPlane.obj" and "models/boat/Ship_free.obj" with their builder functions. The game loads those same files from `resourceDir` plus its own literals ("/newPlane.obj", "/models/boat/Ship_free.obj"). The sounds table, rock texture and galaxy skybox faces are spelled out separately in other tools. Nothing ties these together, so a rename in one place silently breaks another.

I want the names defined once in a shared header that every tool includes. The game joins `resourceDir` with a name directly, which suggests the shared names keep a leading slash. The generator writes paths relative to an output directory and has no such prefix, so I'll route every name through a helper, `resources::inResourceDir`, rather than reusing the raw constants. Inside `modelFiles()` the builders and their order stay as they are; only the paths change. A test should check that each path `modelFiles()` produces is the same as the path the game loads for that model relative to the resource directory, the boat's nested subdirectory included. It should also check that the skybox face file names match across the generator and the preview.